Removing a child row, removing all of a node's children, and expanding or collapsing a node all send notices to the parent window. A handler of those notices can delete rows: this node, the child being worked on, or a sibling. Today the code goes on using pointers that may already be freed, so a handler that deletes rows crashes the grid or corrupts it. These operations should cope with any row a handler deletes or moves. They should stop cleanly when the node itself is gone and pass over children that went away. The caller should also learn whether a child was actually removed.

Today RemoveChild first calls RemoveFromRows on the child, which notifies the host. Only after that does it look the child up with FindChild, clear its parent and index, and erase it from m_item.m_children. Last it calls Context().KeepFirstVisibleRowInList(). If a handler deleted the child or this node during the removal notices, every step after that works on freed memory. RemoveAllChildren has the same flaw, only worse. It walks the children from the back and calls RemoveFromRows on each, which can fire notices, and then clears the whole array, possibly deleting children a handler already freed. Expand and Collapse hold a CRowNode built from children[position] across NotifyExpandChanged, recursive calls and ShowSubtree or RemoveFromRows. Any of those can run handlers that change m_children under the loop.

The fix I have in mind is to watch the handles I keep using, through the CRowWatch object in Rows/RowWatch.h, and check IsAlive() after each call that can notify. Re-checking with FindChild alone would not do, because a freed pointer can't be asked anything. RemoveChild now returns a bool. A null child, or one whose m_pParent is not this item, gives false. In a context that is not real, the child is simply unlinked. In a real context the row side goes through LeaveRows(&m_item), which does the unlinking itself. That means the tree and the row list agree before the host is told of the rows that left, which is the rule the row-list file states. The detaching part goes into a separate Unlink, which LeaveRows can also call. I grab a reference to the context before the call, since the context outlives the handle, and then call KeepFirstVisibleRowInList on it.

For RemoveAllChildren in a real, shown context, I remove one child at a time, always the current back(). The parent window hears about each child's rows while the other children are still in place. That is also why I don't collect all the children first and remove them in one batch. A handler may have moved a child elsewhere, so each loop reads back() afresh. If LeaveRows returns false but the child is still alive and still ours, I unlink it directly so the loop is sure to make progress. If this node died, I return. I delete a child only when it is alive and its parent is null, so a child a handler reattached somewhere else is never deleted. The case with no rows to take stays a plain clear, after nulling the parent pointers.

Expand and Collapse keep their index loops. After each notice or recursive call, they return if this node is gone. They skip a child that died or whose parent changed. A sibling can then be passed over because the indices shifted. I accept that and note it in a comment instead of restarting the walk, since restarting could loop forever if a handler keeps changing the rows.

Other code has to follow. InsertIntoRows, ShowSubtree, ShowDescendants and LeaveRows need the same watching. Callers of RemoveChild may want the new return value. LeaveRows must be declared in RowNode.h next to Unlink. The update and deletion paths in the other files guard their steps the same way.

Tests should use handlers that delete this node, the current child, or a sibling during NotifyVisibilityChanged, NotifyExpandChanged and the focus notices. Each such test should check that nothing touches freed memory and that the tree and row counts stay consistent. One should check that RemoveAllChildren with deleteChildren does not delete a child a handler reparented. Others should check that RemoveChild returns false for a foreign child and true in a context that is not real.